The data generator tool can bake the font, convert pictures and produce the scene files, but it cannot produce a save file. Anyone testing save loading has no reproducible "Data.sav" to work with and must play the game into the right state by hand. The tool should be able to write a save fixture to a chosen output file from a named preset: fresh, mid or all-open. An unknown preset should print the usage text.

Today the tool's main dispatches on the command word to the font, pictures and scenes subcommands, and prints the usage text for anything it does not recognise. Save fixtures have no entry point at all, so I am adding a "save" command that takes an output path and a preset name. The building of the bytes belongs in the datagen library, next to FontBaker, Pictures and SampleScenes, so main only calls BuildSaveFixture(argv[3]) and writes the result. I am using an empty vector as the signal for an unknown preset, since no real save is zero bytes long, and in that case I return Usage() rather than inventing a separate error message. The usage text gets a line listing fresh|mid|all-open. The argument-count check earlier in main probably already requires three arguments after the program name, but I still need to confirm that before indexing argv[3].

For writing, I open the file in binary mode with truncation, write the bytes, close it, and then test the stream. Checking after close catches a failed open, a failed write and a failed flush. On failure I report "cannot write" with the path and return 1, the same way the font branch does. A test should build each of the three presets, check that each result is non-empty and differs from the others, check that an unknown name gives an empty result, and ideally round-trip each fixture through the game's save loader.